The argument-error wrapper only prefixes TypeErrors with "argument '<name>': ...". The package's new input rule refuses too-long columns with a ValueError, and that error should carry the argument name in the same way, keeping its own type.

Today wrap_arg_error fetches the pending exception and passes it through unchanged unless its type is exactly PyExc_TypeError. Otherwise it builds a new TypeError whose message is "argument '<name>': <message>", keeps any cause, and sets that as the error. The new package conversions, such as to_text_column refusing more than max_items with a ValueError, need the same prefix without becoming TypeErrors. So I give the function a type parameter that defaults to PyExc_TypeError. It matches exactly that type, calls that type to build the new error, and sets that type. Every existing caller keeps its current behaviour.

I stay with exact identity, not a subclass match, so subclasses still pass through as before. The header comment has to say this. The callers that want ValueError wrapping still need a look. A test should check three things: a ValueError from a named argument reads "argument 'x': ..." and is still a ValueError, the default still wraps TypeError, and any other type is left as it was.